On Windows the program cannot talk to any serial adapter: opening a port always fails with "serial ports are not supported on this system yet", and the default ports it tries are Linux device names that mean nothing there. Windows users with a counter on a COM port should be able to connect just as Linux users do. The program should try the COM ports that are actually present, and when a port will not open it should say usefully why (another program holds it, or which ports exist instead).

Today this file is the POSIX termios implementation with Windows stubs scattered through it. On _WIN32 the termios headers and all the helpers in the anonymous namespace after its two constants (BaudCodes, BaudCode, MakeRaw, SetCustomBaud, TPosixSerialPort) are skipped. SupportedBauds returns a fixed list from 1200 to 115200, and OpenSerialPort returns an error without opening anything. Adding a real COM implementation inside these #ifdef branches would leave two unrelated implementations braided together. So I am giving Windows its own source file for OpenSerialPort, SupportedBauds and PresentComPorts. This file then becomes entirely POSIX, with one #ifndef _WIN32 guard that opens after the SerialPort.h include and closes at the end of the file. A comment at the top points readers to the Windows counterpart.

IsSupportedBaud is not platform code. It only searches whatever SupportedBauds returns. It is still declared in the header, so it needs a definition that is compiled on both systems. It should move to a shared place rather than being duplicated per platform. The same goes for ComDevicePath and ComPortsInOrder, which the header declares outside any _WIN32 guard so that they can be tested everywhere. I still need to check that the build lists the new source files correctly for each system.

Around this, ReadAdapterConfig on Windows takes its ports from PresentComPorts instead of the Linux defaults. That list can be empty, so the counter's Find reports "no COM port is present, and no port is set". AdviseOnComPortFailure turns access-denied and sharing-violation errors into "held by another program", and not-found or invalid-name errors into a list of the ports that are present. Tests should cover these. ComDevicePath should turn COM12 into \\.\COM12 and leave names that start with two backslashes unchanged. ComPortsInOrder should put COM2 before COM10 regardless of letter case, drop duplicates and put non-COM names last. The advice texts should be checked for each error code, including the empty port list. On POSIX the existing behaviour must stay exactly the same.